The start screen has no memory of the packages worked on before, so every session begins with a file dialog. Packages that are opened or saved should appear at the head of a recent-packages list on the start screen. That list should survive restarts, and choosing an entry should reopen that package.

The screen interface the commands talk to covers the refused cells, colour choice, list scrolling, the save indicator, language, the about box and quitting. Nothing on it tells the window that a package file was just opened or saved, so the window cannot keep a recent list. The place that knows is EditorCommands: OpenPackageFile succeeds after document_.Open, and SavePackageTo succeeds after MarkSaved. I add one pure virtual, PackageFileUsed, taking the path. The commands call it on both success paths and stay unaware of the list and how it is stored. Having the window watch the document for changes instead would mix up edits with file use.

Every implementer has to gain the override. MainWindow adds the entry, writes the list and refreshes the start screen. The recording screen in the tests just collects paths. The interface header needs <filesystem>. Tests should pin down that a successful open and a successful save each report the path once. A failed load or a failed save should report nothing.